Every report from tarnwick goes only to standard output, even though the sheet= parameter talks about a worksheet of a spreadsheet. Users want a way to save all the reports of a run into one .xlsx workbook, with charts where a command's results suit one. The workbook should appear only if the whole run succeeds. The help text should describe this option.

HelpText today gives three usage forms, two of them with only --raw and --timing before the command or before -f SCRIPT. After the command list it explains that sheet= names the worksheet but the report goes to standard output, and then it gives the exit statuses. Nothing says how a user gets an actual spreadsheet. I am adding an --out FILE.xlsx option to the argument handling and the workbook writer elsewhere, so the help has to list it in both usage forms. The help text is the only reference users have, so it also needs a short note, placed next to the sheet= remark, on how the option behaves.

The note has to say three things. Each report becomes one worksheet, named by its recap. BE, ST, UN, AR, WD, RN and KS get charts, with title= naming the chart. The file is written only when the whole run succeeds, so a rejected command (exit 2) or an engine error (exit 1) in a script never leaves a partial workbook behind. The HE form takes no --out. A test should check that the help contains both usage lines with the option and that the paragraph sits before the exit-status line.